The SolveQuadratic fuzz target splits its input into three coefficient texts with an inline loop. A second fuzz target for ExplainEquation needs to read inputs exactly the same way, so the same input means the same equation to both. The splitting should live in one shared place.

Right now the SolveQuadratic fuzzer handles the input in two steps. The first byte sets DecimalSeparator. After that, the loop starts at index 1 and moves to the next field on a NUL or newline byte, but only while field is below 2. Any later NUL or newline goes into the third text as an ordinary character. I want an ExplainEquation fuzzer that first asks Solve whether the same texts solve, then checks that Explain agrees. That comparison only means something if both targets split the input identically. A copied loop could drift over time, for example on the field < 2 bound.

So I'm moving the loop into an inline splitIntoTexts in the shared fuzz header. It takes texts as a reference to an array of three strings, and the field < 2 bound keeps it from overrunning. It still starts at byte 1, and the caller still sets the separator from data[0] and returns early on empty input. Behaviour should stay the same, firstEmpty included. A test only needs to show that existing corpus inputs still give the same three texts.